The fast program runner is slower than it should be on tight loops, like the eight queens search and DSZ loops. It keeps the stack out of registers because it calls functions inside the hot loop. Function steps such as |X| and X squared, and GTO jumps that land on a label, also cost more than they need to. I want faster per-step execution with identical results, errors and traces, and benchmark figures that stay steady on a shared machine.

Today RunFast does everything in one function. It invalidates the records when the text or label generation changes, and it dispatches the threaded jump table. Inside that same loop it builds Unbuilt records and calls the pfnUnary/pfnBinary pointers for Unary and Binary steps. Because the loop makes calls, the compiler probably can't keep the stack values in registers across it. I'll split it. A call-free slice loop runs records up to a budget and reports through eWhy why it stopped (Unbuilt, Unary, Binary, or something else). The RunFast driver then builds the record or makes the function call, counts that step, and resumes. FastCall has to match the general path. It catches CCalcError and returns false so the general path runs and reports the step. It flushes results below kTiny to zero. It refuses anything that isn't below kBig, which also catches NaN. It bumps nRunSteps, notes the trace, sets LastX, and drops one or two values before pushing X.

Rather than teach the slice every function, I'll inline only ABS and X^2 as new Abs and Square ops, and leave everything else as Unary. A Gto or Gsb whose target is an LBL step gets nLen 1, so the slice runs the label along with the jump, but only when both fit the budget. Bounds matter here: nTo must be nonzero and below kMaxSteps. Tests should check that nRunSteps and the stack match the general path, including errors, overflow, and tiny results. The benchmark should switch to thread CPU time with medians.